The test suite assumes POSIX and fails on Windows. In the priority header test, loading a folder expects the "Can't read file" message. On Windows a folder cannot even be opened, so the loader reports "Can't open file" instead. The test should expect the message each system actually produces, so the suite passes on both.

In PriorityHeaderFile.NamesTheFileItCannotRead, loadPriorityHeader is called on a directory, and the test expects "Can't read file : <dir> (Is a directory)". That holds where opening a folder succeeds and the later read fails, which is what happens on POSIX. On Windows the open itself probably fails, so the error is "Can't open file". The reason text stays "(Is a directory)", and the expected strings already use that text on both branches. The fix is to choose the expected prefix by platform with a _WIN32 check, rather than loosening the assertion, so each system keeps an exact message check.

The package loader test does the same thing with a folder, so it gets the same split. The other test files also need Windows-friendly changes: NUL in place of /dev/zero, std::filesystem in place of mkdir and stat, and skipping fifos and symlinks. The missing-file and bad-define checks stay as they are.